The scenario driver does not act the way a user would when a message box is up or a menu item is chosen. Scripts can still set, slide, click, close or press into windows that a modal box should block. Keys go to the named window instead of the box. "dismiss" and "menu" call runtime shortcuts, so the menu never opens and its enabling step never runs. Closing the last window never ends the program, and objects released with deleteLater stay alive. Scenarios should see the same blocking, routing, shutdown and clean-up as a real user, so their results can be trusted.

Right now the driver asks the runtime whether a box is showing through IsMessageBoxShowing. Only "menu" and "run-until message" use that check. "dismiss" calls DismissMessageBox, and "menu" calls ChooseMenuItem on the owning window. Every other input command goes straight to its control or window. The "key" command sends the key to the focus widget if it belongs to the named window, and otherwise to the window itself. So a script can type into a window behind a modal box and never touch the box. That is not what a user can do.

I want the driver to share Qt's view of which box is taking input. That is QApplication::activeModalWidget, cast to a QMessageBox. A dismissed box leaves Qt's modal stack at once, even before the thread that showed it runs on. The runtime's own flag probably lags behind that. I'll put this in a small ShowingBox helper with a RequireNoBox guard that throws "a message box is up". The guard goes in front of set, slide, click, menu, close and press. "key" must not be refused. Instead it sends its key to the box when one is up, keeping the focus widget only if it sits in that box. "run-until message" and "dismiss" should use the same test. "dismiss" then clicks the box's Ok button with QTest, so the box closes along Qt's normal path. One thing still needs a look: whether every box the runtime shows has an Ok button. If a box had none, button(QMessageBox::Ok) would give nothing to click.

For "menu", calling ChooseMenuItem directly skips the menu opening, so EnableMenuItems is never raised. The handler also runs outside the boundary that a real choice goes through. I'll find the QAction whose object name is the item name and take its parent QMenu. Then I pop the menu up at the owner widget, make the action active, and press Return. If the action is missing or its parent is not a QMenu, the command fails with "there is no menu item". I need to confirm that the runtime sets the object names of the Quit and About actions to those item names. The existing check against kQuitMenuItem and kAboutMenuItem stays.

pump calls processEvents from outside any event loop, and that leaves DeferredDelete events pending. So windows and widgets given to deleteLater pile up. I'll send the posted DeferredDelete events right after processing. Shutdown also needs to copy the program's event loop, which ends when the last window has closed and no thread is alive. pump will call Quit(0) when nothing is quitting yet, OpenWindows is empty and the scheduler's liveThreadCount is zero. The existing IsQuitting branch then prints "quit: 0" and ends the run. The check comes after the exception check, so a failure still reports as a failure and not as a clean quit.

Outside this file, several test suites each carry their own CloseProgramWindows with slightly different window lists. With real closing and clean-up now in play, one shared version in the test support listing Dialog1, AboutWindow and Window1 is tidier. The test canvas window should also be fixed-size, as the program's windows are.

Scenarios should pin down several behaviours. A click, set or close while a box is up fails with "a message box is up". A key pressed while a box is up reaches the box, so Return closes it. "dismiss" with no box fails, and with a box it clears it so that "run-until message" would wait again. Choosing a menu item runs EnableMenuItems before the handler. Closing the last window with no threads left prints "quit: 0".